The feature-space command code and its neighbours do not match the project's formatting conventions. Include blocks are ordered inconsistently, and some lines run past the column limit. Bring these files into line with the project's formatter style so that automated format checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In the feature-space command source, `<optional>` sits above `<fmt/format.h>`. The formatter style orders includes the other way: fmt first, then the standard headers in their own block, then project headers. Inside `SaveFeatureSpace`, the brace initializer for `def` packs six fields onto two long lines. When a braced list overflows, the formatter puts one element per line, so I am breaking it the same way: id, type, name, description, dimension, ranges. The copy logic does not change. It still zeroes the id, appends "_copy" to the name, and resets each `band_range_id` to 0.

The sibling files need the same treatment. That means include reordering, wrapping over-long `throw OrvaneError(fmt::format(...))` calls and range-for lines, and aligning the trailing comments in the header. I am not reworking anything by hand beyond what the formatter dictates, because manual tweaks would be undone by the next format run. No test changes behaviour. The check that matters is that the build still compiles and the format check reports no differences.